Most functions in this codebase use lowerCamelCase, such as asanaNames, bodyParts and therapeuticApplications. A few catalogue lookups still start with a capital letter: LoadAsanaCatalogue, FindAsana, AsanasForBodyPart and AsanasForApplication. This makes the API look inconsistent and harder to guess when writing calls. These four should follow the same naming convention as the functions around them. Their behaviour should stay exactly as it is, and every caller, including the lookup strip and the tests, should keep working.

The lookup strip in LookupStrip calls four free functions. When the body-part and application combo boxes are activated, it calls AsanasForBodyPart and AsanasForApplication. fillResults reads LoadAsanaCatalogue to turn numbers into list entries. showAsanaPage uses FindAsana and then indexes the catalogue at the number minus one. All four names are capitalised, while their neighbours (asanaNames, tarvo::bodyParts, therapeuticApplications, pictures::asanaPicture) are not. Nothing is wrong at runtime; it is purely a naming inconsistency. I plan to rename the functions to lowerCamelCase and not add aliases. Keeping the old names as wrappers would preserve the inconsistency and double the surface. This is probably an internal API, so a clean rename is the better option.

The rename has to happen everywhere at once or the build breaks. That means the catalogue header and its definitions, the header and definitions of the tarvo body-part/application functions, this strip, and the test files that call them. Other callers may exist, so I should grep the whole project for the old names before finishing. Signatures, static tables, exact-match semantics and the optional return of findAsana all stay untouched. The existing tests already pin this down: catalogue size 32, exact-case matching, 36 body parts and 31 applications. They only need their call sites renamed and should pass unchanged. That passing run is the check that the rename is behaviour-neutral.